When I open a picture, set its width with keep-ratio on, apply the size and then turn the picture a quarter, the page shows the turned sizes. For a 5 x 24 picture at width 4, that is 19.2 x 4. The cutting program and the exported STL do not follow those sizes. The columns run past the width shown, because the pixel size still belongs to the picture before it was turned. After a turn, the toolpath and the STL should span exactly the width and height on the page, as they already do for typed sizes and stored jobs.

Today the relief is placed by taking the picture's Scale directly as the pixel size across. The rows get their own size only when square pixels would miss the height shown. Scale is set when the sizes are applied, and it probably is not recalculated on a quarter turn. Take the 5 x 24 picture at width 4: five pixels across 4 units gives a Scale of 1. After the turn there are 24 columns. With a Scale of 1 they cover 23 units, but the page says 19.2. The work box, for its part, always spreads SizeX over PixelWidth - 1. So the two paths disagree, and the relief the program and STL use is too wide.

One way would be to recompute Scale inside the rotate handling. I would rather make the placement itself trustworthy. The rule PixelSizeAlongY already applies is the one I want across as well. Keep the given square size when that many pixels span the side, or fall short of it by less than a pixel, within the existing tolerance. Otherwise spread the pixels over exactly that length. I'll pull that rule into a shared helper for one side and use it for X, with Scale as the candidate. PlaceRelief and ComputeWorkBox then both take the X size from it, and the Y size follows from X as before. This also fixes any other stale Scale, not only the one a turn leaves behind.

There are edge cases. A picture as opened, with a Scale that genuinely fits, such as 0.0254 over 1001 pixels for 25.4 units, must keep that exact Scale and not a spread value that differs slightly. A Scale of zero or less must fall through to spreading. The check for pixels fewer than two wide moves into the X helper, so ComputeWorkBox still refuses a one-pixel-wide picture through it. PixelSizeAlongY still returns zero when its size equals the X size.

In this test I need a third road, for typed sizes followed by a turn. It shares the open, keep-ratio, width, apply steps with TypedSizes, so the branch becomes "anything but StoredJob" and calls rotate() after applySize. The case gives 5 x 24 pixels, width 4, keep-ratio on, and expects 19.2 x 4. The Y tolerances divide the height by the rows less one. After the turn the rows are the original pixel width, so I compute a local pixelHeight that swaps when turned and use it in both the raster-span check and the STL short-by-a-pixel check.

The test should pin that the cut's Y extent stays within the 4 shown, and spans it to within a pixel. The STL's maxX must match 19.2 rather than 23. Its maxY must neither pass 4 nor fall short by a pixel. A unit test next to PlaceRelief can fix the spread value 19.2 / 23 for a stale Scale, and an unchanged Scale for a fresh one.